The file list's interface uses capitalised names (Add, Remove, Clear, Count, Text, EnsureVisible, HitTest, SetFocus, AddColumn) mixed with lowercase ones (setText, select, selectedIndex). On the list widget these sit right beside Qt's own members, such as clear() next to Clear() and setFocus() next to SetFocus(). That makes it easy to call the wrong one, and the code reads oddly for Qt. The move-up, move-down and clear handlers also carry button-number names that say nothing about what they do. I want consistent, descriptive names throughout, with no change in behaviour.

Today ListView derives from both QTreeWidget and the FileList interface, and FileList declares its operations in a style that clashes with Qt. Clear() just calls QTreeWidget::clear(), and SetFocus() just calls setFocus(Qt::OtherFocusReason). So a reader of any ListView call site has to notice one capital letter to know whether they are on our contract or Qt's. The casing isn't even consistent inside FileList: Text reads an entry but setText writes it, and select and selectedIndex are already lowercase. The free functions PushButton3_Click, PushButton5_Click and PushButton6_Click name widgets rather than actions, and the header comment still opens with an unclear "ListView1:" label.

The obvious shortcut would be to lowercase the names to match Qt: clear, count, setFocus. That makes the collision worse. QTreeWidget::clear and QWidget::setFocus are not virtual. An interface method with the same name on ListView would hide or overload Qt's member, depending on the signature, rather than cleanly implement our contract. So I'll give each operation a name that says it works on list entries: addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint, and focusList. These cannot be mistaken for anything QTreeWidget or QWidget offers, and they sit naturally beside the existing entryAt, positionOf, select and selectedIndex, which already read well and stay as they are. AddColumn is not part of FileList, but it belongs to ListView's public surface, so it becomes addColumn for consistency. The handlers become moveSelectedUp, moveSelectedDown and clearList.

This is purely a rename, so behaviour must not move. addEntry keeps its bounds rule: 0 appends, 1 through count + 1 inserts, and anything else throws "Index out of bounds". Positions stay 1-based. entryAtPoint still returns 0 off the rows. The moved signal still carries the entry under the pointer, now obtained through entryAtPoint. Because every FileList implementation in ListView is marked override, any implementation I miss will fail to compile instead of silently becoming a new, unrelated method. That covers ListView and the VectorList test double.

The other places that need changing are the FileList declaration, ListView's header, VectorList in the tests, and the move/clear procedures, whose bodies call Count, Add, Text, Remove, EnsureVisible and SetFocus. Beyond those, anything that calls AddColumn or the three old handler names probably needs updating. The main window code that sets up the column and wires the buttons still needs a look. The same goes for any other code that reaches the list through FileList, since a stale call to a capitalised name would fail to build rather than misbehave.

For tests, the existing VectorList-based tests of the move and clear procedures should pass unchanged apart from the names. They should keep pinning down the behaviour. Moving up from position 1, or down from the last entry, only refocuses the list. A successful move leaves the moved text at the target position, selects it, scrolls to it once, and focuses the list. Clearing does nothing while busy and empties the list otherwise. A small ListView check that inserting at entryCount() + 1 appends, and that a position beyond that throws, would guard the bounds logic through the rename.